Some test sources have lines longer than the project's line-length limit, or wrap calls in a style that differs from the rest. This shows up in the soak test's memory checks and status printing, and in the layout test's widget-size checks. Please bring these files into the project's standard formatting so the formatter reports no changes, the code stays readable in side-by-side review, and the behaviour stays exactly the same.

In the soak test, three spots break the layout the formatter expects. The warm-up single-shot timer wraps its lambda with the body indented far under the argument list. The printf for soak_memory_checked runs past the column limit. The trace-limit condition, which compares traceRows and m_window->session().trace().size() against TMain::kTraceLineLimit, sits on one overlong line. The layout test has the same kinds of problems: the kThreeFigureBoxes list, the indicator-width sum, the sizeFromContents call, the withModal signature and the mouseClick calls in traceShown. This is a pure reformat. I don't touch the logic, the strings or the order of operations.

The choices follow what the formatter produces, not hand-picked wrapping. The lambda becomes the last argument on the call line, with its body indented one level. The long condition breaks after the || operator. The printf arguments continue under the open parenthesis. I could wrap these by hand differently, but then the next formatter run would fight those edits, so I keep to the formatter's output. Other sources may have similar long lines; they probably need the same pass, and I still need to check them. No new test is needed. The existing soak and layout tests should pass unchanged, since the compiled code is identical. A format check on these files should then report clean.